The start-up and exit tests are slow to read and partly overlap with other suites. Every playlist-based case spells out its own byte concatenation of fixture paths and its own settings text. The loop and fade-mode checks repeat one call per line, so the set-up and the expectations can drift apart. Some assertions duplicate what the main-window tests already pin down. I want these tests shorter and table-driven, with no loss of meaningful coverage. The check that a restored playlist's name appears on line zero's title should live with the exit-and-restart round trip.

Today the lifecycle tests build their playlist files by hand. They join Fixture(...).toUtf8() pieces with "\n" and pass the result to WriteText. The settings file is written the same way, as "[1.40]\nInstalled=True\nPlayList=" plus the path. That pattern appears almost identically in the round-trip test and in the three command-line tests, so a change to the settings header or the line format would have to be made in several places. I will add a small file-local helper that takes a path and a list of fixture names and writes one path per line. A second helper will return the settings header with a PlayList entry. The test with File 1 and File 2 can append its extra keys to that text, after computing the fixture path once instead of twice.

In EverythingSetComesBackAfterExitAndStart, the loop lines 0, 2 and 5 and the fade modes for lines 0, 3 and 6 are set with six separate calls and checked with six matching expectations. I will keep them as a list of looped lines and an array of line/mode pairs, and drive both the setting and the checking from the same data so they cannot disagree. For loops I can go further than the current single negative check on line 1: every line from 0 to 6 should report Loop equal to whether it is in the list. Line 1 stays the explicit Always On case for fade mode, since the pairs only cover modes other than that. I will stream the line number into each expectation so a failure still says which line broke.

The window tests have a separate case that restores a playlist and checks both the window title and line zero's title label. The title is already asserted in the round trip, which is the more realistic place for it. So I will add the check that Strip(0)'s TitleLabel FullText equals "Party Mix" there, and the stand-alone window case can go. That needs the desk label header so FullText is known.

Some assertions look like they add little here. These are isVisible and Timer1().isActive() after restart, DebugMode being false on a fresh install, and the Timer1 interval against kTickMs. The window suite probably covers the timer interval, since it already checks the high-priority interval, and whatever it checks for the normal tick still needs a look before I drop the assertion here. DebugMode false on a plain start is arguably implied by the slash-D test. I will trim these so each behaviour has one clear owner.

The slash-D test currently loops over "/d" and "/D" and clears told_ between runs. I will reduce it to a single "/d" run in its own scope, keeping the checks on the message prefix "Debug Error Message - Get Defaults: ", the mention of Slider 3, and the fallback to the default. This drops the uppercase case from this test, so whether case-insensitivity is asserted anywhere else still needs a look. If it is not, it is a genuine loss rather than a simplification.

What the tests must still pin down: every saved setting survives exit and start, including exact loop membership across lines 0 to 6 and each fade mode. The playlist name must show in both the window title and line zero's label. A command-line sound file or playlist must override the saved one, and a missing command-line playlist must leave the auto-pilot off. The helpers must write identical bytes to what was written before, one path per line with a trailing newline, so the playlist parsing these tests exercise is unchanged.